The main game window class has grown into one large object. Decoding card faces in the background and drawing pictures at the screen's density, choosing how many pairs a game deals, and each picture deck's own settings menu in the game list are all member functions of the window. They share its fields and are only split across source files. That makes each feature hard to read, hard to test alone and easy to break from elsewhere. Each should be a self-contained part the window owns and asks for what it needs, with no change in what the player sees or hears.

Right now the window's constructor stores `m_pictureRatio` from `devicePixelRatioF()` and creates `m_faceLoader` itself. It then builds the controls, calling `ShowPlayerPictures()` from inside `buildControls()`, and ends with `setUpPairCount()` and `setUpPlayByEar()`. `Form_Load` contains a `loadDefault` lambda that reads `dos_defaut.jpg` and `face_defaut.jpg` from the program folder. If a file exists and decodes, the lambda puts the picture into `imgDefautDos` or `imgDefautFace` and remembers the path in `m_defaultBackPath` or `m_defaultFacePath`. The key filter and the context-menu filter call `DeckMenu_KeyDown` and `DeckMenu_ContextMenu`, which are members of the window. `closeEvent` calls `DropFaceDecoding()`. The header declares all of these together with pair-count queries such as `pairCount()`, `cardCount()` and `isCellInPlay()`. Every one of these features reads and writes window fields directly, so none of them has an edge I can test across.

I want each feature to be an object the window owns and passes only what it uses. The face display gets the face array, `imgCase`, `imgDos`, both default cells, `pctCarte` and the starting ratio. It takes over the loader, the ratio, the default-picture loading (`loadDefaults(app::sAppPath)`), `defaultFace(ratio)` for the theme editor, and `drop()`. The deck menu gets `lstDossiers` plus lazy accessors for `Dir1.path`, `m_dealing` and the reader's voice languages, and the dialogs service. The pair count gets `imgCase`, a "busy" predicate, `m_dealing || fraJeu->isEnabled()`, and the dialogs service. Lambdas are better than handing over the whole window. Otherwise each part would still include the window's header and reach into whatever it liked, and the split would buy nothing.

Ordering in the constructor is the delicate part. The face display needs the controls to exist, so I create it after `buildControls()`. `ShowPlayerPictures()` then has to move out of `buildControls()` to just after it, since the mode-button pictures are now drawn through the face display and its ratio. The built-in default back and face in `buildControls()` then read `devicePixelRatioF()` directly, because the stored ratio no longer exists at that point. The deck menu's voice-language accessor points at `m_reader`, which is still created after it. That is fine as long as the lambda only runs on a key press or menu request, never during construction. I should check that nothing calls it earlier.

The pair count used to be set up by `setUpPairCount()`, probably including the rule that keyboard focus on the board stays on a card in play. I keep that rule on the window side. When the pair count reports `laidOut` and `m_boardFocus` is no longer in play, I call `focusCard(0)`, because focus belongs to the window and not to the layout. The eventFilter keeps its structure and asks `m_deckMenu->keyPressed` and `contextMenuAsked` in place of the old members.

Outside this file, the header loses the deck-settings, face-loader, optional and hash includes. It gains forward declarations and accessors `faces()`, `pairCount()`, `deckMenu()` and `earGuide()`. `RedrawAtRatio` stays public on the window. The deal code changes to `m_pairCount->pairs()`, `m_faces->showBack(...)` and `m_faces->startDecoding()`. The deck-settings code moves into its own class and keeps its run-only fallback map. Tests that used to call `setFaceDecoder` or `pendingFace()` on the window now need to reach those through `faces()`, and I need to find and update every such caller.

Tests should check these points. Default pictures load from the program folder, and one that cannot be decoded leaves the built-in picture. Closing the window stops any face decoding. The deck menu still opens from its keys and from a right click on the list. Changing the pair count between games moves focus to card 0 only when the focused cell has dropped out of play. Changing it during a deal, or while the board is enabled, is still refused.